Read all (operation 37) and copy (operation 42) are the only file operations that report a failure in their return value alone and leave `resultCode` at 0. A client that checks `resultCode` after the call, as it can for every other operation, sees success. Copy also always answers a bare 2, so a missing source, a missing folder and a target that refuses writing all look the same. Both operations should leave their failure code in `resultCode` and return that same code. Copy's code should say what the system reported, and a read all whose read comes up short should say so.

Today `ReadAllFileOp` returns `FMERR_FAILED` straight from each failure point: the seek to the end, a count past the size, the seek back to the start, a failed `Mem_Alloc`, and a short or failed `_lread`. Because it never goes through `Fail`, `resultCode` keeps the 0 that each call starts with. `CopyFileOp` does the same, and its header comment states it outright: "Failures answer 2 and leave resultCode 0". The file's opening comment lists 37 and 42 as the two exceptions to the rule that each call leaves its row's code. Nothing in the code seems to need that split; it reads like an early shortcut that later became the documented behaviour.

For read all, I'll send every early failure through `Fail(ctx, FMERR_FAILED)`, so a seek that fails, a count past the end and no memory all leave 2. The read itself is different. When `_lread` returns fewer bytes than asked, or `HFILE_ERROR`, the cause is a read failure, so it should leave `FMERR_READ_FAILED` (8), matching the code name the other operations use. This also covers a handle opened for writing only: the size and seeks succeed and the read fails, so that case now answers 8 even for an empty file. A file opened for reading and writing still reads. The 2 GB and 4 GB − 2 boundary cases in the seek test keep answering 2, and now leave 2 as well.

For copy, I'd rather report the system's error than invent new mappings. I'll probably reuse the same error translation the other operations already apply. That gives 5 for a missing file, 6 for a missing folder and 10 for a target that refuses writing. A path that `FileAndTarget` refuses should come back with its own code, `FMERR_BAD_FILENAME`, instead of a flat 2. Device targets are worth checking. Copy to CON still ends at 2, PRN now reports file-not-found, and COM1 reports access denied. A sharing violation against another context's open file still surfaces as 2, and with this change it also lands in `resultCode`. Copy into a folder that refuses the user becomes access denied. A copy onto a full device stays at 2.

The comments have to follow the code: the file header, the read all header and the copy header, which should list the codes a caller can expect. While I'm there, `JoinWhole` can use the shared `JoinedPathFits` check instead of its own length arithmetic. That arithmetic already lives in one place, and two copies could drift apart.

The tests pin the new behaviour in several places. Every existing expectation that said `resultCode` stays `FMERR_OK` after a failed read all or copy flips to the answered code. This covers the no-open-file table, the count-past-the-file test, the read-all table, the boundary test, the rename-and-copy test and the fault-injection table in the I/O failure suite. In `AnswersAsWindows` I'll assert after each row that `resultCode` equals the answer. That turns "answers and leaves the same code" into a property of every operation, not of the two I touched. The shared-open test should name the sharing-violation code once and check both the return and `resultCode` against it.

Separately, I'll add two writer cases that record how files are written today, so a later change to wrapping can't alter them unnoticed. First, a word exactly as long as the width at the start of a line gets an empty line before it. Second, the indent does not count against the width.